The log lines the servers write in clear (WARN and ERROR, and every level when a manager writes in clear text) hide a card number only when it appears as one unbroken run of digits. A card number written in groups, such as "4999 1111 2222 3334" or "4999-1111-2222-3335", or sent as hexadecimal in a message, still reaches the log file readable. Every one of these forms should be masked the same way an unbroken number is. Ordinary numbers such as ticket ids, dates and phone numbers must stay as they are.

Today getFullLogMessage builds a clear body that escapes control characters and backslashes, so a line feed becomes \x0a, and it masks card numbers. The masking in CardMask::maskCardNumbers keeps the first six and last four digits and replaces the rest with the mask character. It treats a run of decimal digits as a card. A grouped number is broken by spaces or dashes, so none of its pieces reaches card length, and the hexadecimal form mixes in letters. Both pass through in clear, which probably is the whole cause.

I want to extend the masking itself, because every clear path already goes through it: the log manager, the bridges' day log and the socket log of a hex-encoded answer. Patching each caller separately would miss some. The separators stay in place and only digits (hexadecimal ones too, in hex) turn into the mask character. In hex, the first six and the last four hex digits are kept and everything between is masked, giving "343939****…3335". The fuzz check has to accept hex digits changing as well. The risk is masking too much, so a line with "0123456789", a date and "+39 0612 3456789" must come through unchanged. Cost matters too, since every clear line pays for it, so I'll add benchmarks for an ordinary line, a line with cards, and a long hex line.

The test should check WARN and ERROR bodies of the enciphered manager against exact masked strings, including one where a line feed has been escaped next to the number. For the clear-text manager at levels 0 to 4, it should check that the card text is gone and "****" appears only when a card was present. It should also check that an enciphered INFO line does not carry "4999" in clear.